When a program runs from a working folder that has since been deleted, a relative path has nothing sound to be resolved against. It may end up read from "/", or reach the deleted folder's parent through "..". Relative paths in that case should fail with ENOENT, naming "." as the failing point. Absolute paths should resolve exactly as before.

The fence tests in this file check `resolvePath` against links and mount prefixes, but none of them covers a working folder that no longer exists. That is a real case: an updater running inside a tree that an earlier run replaced. Since the tests' comment has to rule out "/" explicitly, the resolver probably builds relative paths on an empty or failed current-folder lookup. When that lookup fails, it should stop and report ENOENT at "." rather than pick a base. The tools will also refuse up front with a "working folder is gone" message by checking the working folder with `getcwd` when any path is relative. I still want the resolver itself to fail closed, so a caller that skips that check cannot pick up a wrong base.

The test needs `sys/stat.h` for `mkdir`. It makes "gone", changes into it, and removes it by its absolute name under `root`. It then checks three paths, all expecting "error ENOENT at .": "d", which exists under `root`, "../d", which would reach it through the parent, and "." itself. It also checks that the absolute link `root + "/l_de"` still resolves to `root + "/d/e"`. I still need to confirm that the fixture restores the working folder afterwards.